The app delegate keeps private copies of settings keys, app-group keys and notification names that other parts of the app also read, write or post. If the spelling of one copy drifts, values stop being shared and posts go unheard, with no error at all. Those strings should come from the same shared definitions the rest of the code uses. Separately, when the delegate is destroyed, pending loads or a queued drain can keep its machinery alive. That machinery must no longer reach back into the delegate once it is gone.

Right now the delegate's anonymous namespace defines its own QStringLiteral constants. Some are settings keys: kOneTimeCalChecked, kNeedStartupCheck, kAppCalendars, kIcloudUse and kZurasiTimeMode. Two are app-group keys, kGudCalendars and kGudZurasiTimeMode. Four are post names: kEnterBackground, kWillEnterForeground, kForceGoToday and kSaveBeforeExit. Each of these strings must match, character for character, whatever another part of the app uses for the same value or notification. The start-up check flags are the clearest case. The delegate clears ONETIME_CAL_CHECKED at launch and on return to the foreground, and sets NEED_STARTUPCHECK. The code that acts on those flags lives elsewhere. A mismatch in either spelling would quietly break the check.

The fix is to route every shared string through the shared headers. SettingsKeys already carries GUD_C_CALENDARS. I add USERDEF_ZURASI_TIME_MODE, GUD_ZURASI_TIME_MODE, ONETIME_CAL_CHECKED and NEED_STARTUPCHECK there, each with a comment saying what it means. The post names come from PostNames. I need to confirm that PostNames, and the SettingsKeys entries for choiceCalendarName and USERDEF_SETTINGS_ICLOUD_USE, define exactly the strings the local copies held. Otherwise this turns into a behaviour change instead of a cleanup. The delegate then includes postnames.h and settingskeys.h.

I keep kToolbarAtBottom, the two last-use-date keys, kTodayTabOnStart, kWidgetCalendarsEnabled and kWidgetCalendars local. They could move too. But I only want to move the strings the delegate clearly shares with other code, and those six probably don't need to be in a shared header yet. The keychain error format is a message rather than a key, so it stays where it is. saveGUD keeps its logic. Its widget-calendar selection still reads the local keys and falls back to the app's calendars through userDefault()->value. The only difference is where the key names come from.

The second issue is teardown. The destructor removes the save-before-exit observer, calls removeNotification and resets the feed. But m_machinery is shared, and loads or a drain still waiting on the queue can hold it past the delegate's lifetime. If one of those finishes later and reaches back to its host, it touches a destroyed object. So the first thing the destructor does is tell the machinery to detach its host, before the observers are dropped. The machinery side then needs a detachHost that clears its back-pointer. Every place where the machinery calls into the host must check that pointer first, and I need to audit those call sites.

I prefer detaching over cancelling the queued work. Cancelling would mean tracking every in-flight load and drain. Those tasks may still have work worth finishing, such as saving. Letting them run but cutting the link back is the smaller, sturdier change. Adding a QPointer at each call site is possible, but a single detach point keeps the rule in one place.

Tests should pin down a few things. Each moved constant should keep its exact string, because settings already written by older builds must still be found. A post of NOTIFICATION_SAVE_BEFORE_EXIT should still reach autoSaveCheck, and NOTIFICATION_FORCE_GO_TODAY should still reach forceGoToday. For teardown, a test can keep a reference to the machinery, destroy the delegate, then run a queued task. The host should be gone, and nothing should call into the freed delegate.